Receiving's teardown and close still stop the pending-order watcher and detach the pending store through loose free functions. The rest of the program now reaches this state through the trading core. Receiving should do the same, so that the core owns its watcher and store writer from start to exit.

Today Receiving's destructor calls stop_pending_order_watcher() and set_pending_order_store(nullptr). Its close() also detaches the store with set_pending_order_store(nullptr) before store_->close_database(). These are free functions that bypass the TradingCore object. Yet the core already owns the watcher, starts it through start_watcher(), and holds the writer. Other callers are moving onto core methods: the pending-store install, the bench road ending, and Road's destructor. So Receiving is left as one of the places still using the old names. I will route both calls through trading_core(), using a stop_watcher() that mirrors start_watcher() and an attach_pending_store() for the writer's database. I will not touch the free functions, because the core methods wrap them for now.

The order has to stay exactly as it is. In the destructor, the watcher stops after the listener and before the hook is removed, and the store is detached only after writer_->close. In close(), the store is detached before the database closes, as step 9 requires. A test should check that after close() or destruction no pending row is written to a closed database. It should also check that a later attach after a fresh start works again.